The joint smoothing filter keeps each joint's last 40 samples in a growable double-ended queue. On every step, for every smoothed joint, it pops one sample and pushes another, and it carries a special case for windows longer than 40 that only hand-built windows can reach. I want the per-joint window to be a fixed-size value that never allocates after creation and always holds exactly 40 samples, oldest to newest, in one contiguous run. The filter's output must not change. The tests should drive the window only through the filter and check its contents in order.

Today `smoothJointPosition(std::deque<float>&, float)` pops the front if the window is non-empty. It then pushes the input in a do-while loop until the size reaches `kSmoothingWindowSize`, so the first call fills all 40 slots with the first sample. The fitted value is the dot product of `smoothingWeights()` with the last 40 entries, walked from `window.end() - kSmoothingWindowSize`. The deque costs allocations and a pointer chase per joint, and its size is never really variable. The comment about windows longer than 40 exists only because a caller can hand in any deque. The joint state also seems to be moving from name-keyed maps to a joint table, and a fixed-size window value fits that much better than a container.

I'm introducing `SmoothingWindow`. It keeps an `oldest_` index, a `filled_` flag, and a buffer `twice_` holding each sample twice, so the 40 samples starting at `oldest_` are always contiguous. `push` writes the input at `oldest_` and at `oldest_ + kSmoothingWindowSize`, then advances `oldest_` and wraps it to 0 at 40. `samples()` returns a `std::span<const float, kSmoothingWindowSize>` from oldest to newest, and the dot product becomes a plain indexed loop over it.

I considered a plain 40-element array that shifts down on each push. That keeps contiguity but moves 39 floats per sample. I also considered a ring indexed modulo 40 inside the weighted sum, which adds a branch or modulo to the hot loop and offers no span for callers or tests to inspect. The doubled buffer costs one extra store per push and keeps both push and read cheap.

The first push must keep today's behaviour: fill every slot with the input, reset `oldest_` to 0, and set `filled_`. `empty()` should report true only before that first push. The wrap of `oldest_` is where an ordering bug would hide, so the tests have to cross it. Because `samples()` reads from `oldest_` upward, index 0 of the span must stay the oldest sample so that `weights[i]` pairs with the same sample as before.

The tests can no longer build a window by hand, which is an improvement. The random-window test used to rebuild a shifted deque so that one call would see the target window. Now it starts with an empty `SmoothingWindow` and feeds the 40 samples in order. The first call fills the window with sample 0 and the next 39 push the rest, so the last call sees exactly the target. I check that with `std::equal` against `samples()` and keep the tolerance at `4.0f * FLT_EPSILON * largest` against the SVD fit. The reference fit and the generated window switch to `std::vector<float>`, which needs `<vector>`. The constant test checks `empty()` before and after the first call and that every sample is 0.75, and drops the size assertions because the size is fixed. The polynomial test runs 100 steps past the initial fill, so it wraps `oldest_` more than once. Along with the back sample, it should assert that `samples().front()` equals `trajectory(step - 39)`, which pins down the order across wraps.

The robot and joint-mapping tests probably need small changes too, because they read per-name maps such as `smoothingWindow` straight from the state. Accessors that rebuild name-keyed maps from the joint table would keep those tests readable. Whatever iterates or sizes the old deque windows also still needs a look.